The retry of a failed-tiles list writes whatever the server answers straight over the tile's file. It does not check that the answer is a whole JPEG of the right size. A broken or wrong-sized answer can therefore replace a tile, even though the first download would have refused it. The retry should apply the same check as the download: an answer that is not a complete image of the task's tile size is reported as invalid in the log, and the file on disk is left untouched. The JPEG checker also needs to report the decoded picture size, not just pass or fail.

Today the JPEG check answers one question through JpegDecodes and JpegFileDecodes: does the data decode to the last scanline with no error and no warning? DecodeAll runs libjpeg under a longjmp error manager, reads every row, and returns a bool. It never says how big the picture was. The retry session wants to refuse any body that is not a tile of this task. A yes/no answer does not cover that, because a perfectly valid JPEG of the wrong dimensions still passes.

I will make the core function return the size. DecodeAll gets two out-parameters and fills them from output_width and output_height. I set them after the scanline loop and before jpeg_finish_decompress, so they are written only once every row has decoded. A longjmp leaves them unread. Both values are plain JDIMENSION locals, so the comment about no destructors in this frame still holds. DecodedJpegSize returns std::optional<JpegSize>: nullopt for empty input or any failure, otherwise the width and height cast to int. That cast is fine because libjpeg caps each side at JPEG_MAX_DIMENSION, 65500. DecodedJpegFileSize maps a read exception to nullopt, as the bool version did. I keep JpegDecodes and JpegFileDecodes as thin wrappers over has_value(), so existing callers keep working unchanged. That is simpler than adding a second decode pass just to read the header, and one decode gives both the validity check and the size.

The caller compares the optional directly against TaskTileSize. So JpegSize needs an equality operator, and the header has to declare the new type and both functions. I should probably check that the download path uses the same tile-size constant, so that "the same check as the download's" is literally true.

Tests should pin down these cases:
- an empty string gives nullopt;
- a truncated JPEG gives nullopt, since the fake EOI raises a warning;
- a valid image reports its exact width and height;
- an unreadable path gives nullopt;
- the bool wrappers agree with has_value.